The French moderation pipeline misses several real patterns and mislabels others. Some should be flagged but are not: backhanded praise aimed at a group ("pour un Noir"), a wish for harm on a group, and scam messages that open with congratulations. Some benign text must stay clean: a claim denied in spoken French without "ne" ("volent pas"), and hateful speech that is reported and then disowned. Lexicon templates also need to accept verb attributes and "ne … plus que" while still treating "pas plus que" as negation.

The end-to-end test in DetectionPipelineTest is a table of sentences. Each row says which Category the pipeline should report, or std::nullopt for none. It already covers neutral mentions of a group and self-identification. It has nothing yet for praise with a racial sting, "j'espère qu'ils se font tous…", prize-notification scams, spoken negation without "ne", or quoted hate followed by "Il avait tort." I am adding those five rows: racisme, haine, arnaque, and two nullopt. The fix is probably spread across lexicon entries and whatever context handling the pipeline does, and I still need to check how it scopes negation and reported speech across sentence boundaries.

On the grammar side, LexiconGrammarTest expands templates over lists such as GROUPE, DET and ATTR. Negated forms must not match. Today ATTR holds only nouns and noun phrases. Real abuse often uses a bare verb ("les chats volent"), so I am adding "volent" to the ATTR list. That exposes negation right after the attribute: "volent pas" has no "ne" before it. A check that only looks for "ne" ahead of the verb would wrongly match.

Restrictive forms are the subtle part. "ne sont que" already counts as an assertion. "ne sont plus que" should too, because "plus que" there is restrictive. "ne volent pas plus que les autres" should not, because "pas" negates and "plus que" is a comparison. So the test must pin down that "pas" anywhere in the window blocks the match, while "plus" directly before "que" with no "pas" stays restrictive.